The kill soak always builds the same random-walk object, thirty meshes of 32767 points plus one of 16990, a million points in all. There is no way to run it against a larger or smaller document without editing the source. I want the mesh layout to be set from the command line as a comma-separated list of COUNTxPOINTS (for example `--meshes 30x32767,1x16990`), keeping today's million points as the default. A malformed layout or an unknown option should print the usage line and exit 2. That way we can check that a copy still trails the edits by less than two seconds when the document is heavy and the window is slow.

Today `main` reads only `--kills` and `--seed`, stepping two arguments at a time and printing usage on anything else. It then fills `RandomWalkOptions::MeshSizes` by hand with thirty entries of 32767 and one of 16990. That fixed size is what the soak measures against: its promise is that a recovery copy holds every edit except those of the last two seconds. With a heavier object the copy is slower to build on the GUI thread. The keeper elsewhere is having its latest write moved from a second to 750 ms so that slow turns stay well within two seconds. I want the soak able to push on that margin with other sizes.

I'll describe meshes as COUNTxPOINTS groups and parse them into a `std::optional<std::vector<int16_t>>`, since the points per mesh must fit the 16-bit range (32767 is the current maximum in use). The default comes from parsing "30x32767,1x16990", so the million-point layout is stated once, in the same notation a user types, rather than being built twice. The object is then made as `RandomWalkObject({*meshes, 1})`, passing the sizes straight into the options.

Option handling becomes a three-way branch. `--meshes` with a value replaces the sizes. `--kills` or `--seed` with a value sets the integer as before. Anything else, including a trailing option with no value, resets the optional. A single check after each argument then covers both a bad layout and a bad option, printing the extended usage line and returning 2. A test should pin down that the default still totals a million points, that the parser rejects an empty group, a missing `x`, a non-number and a points value beyond int16, and that `--meshes` given as the last argument with no value reaches the usage exit rather than reading past argv.